Opening in a damaged or hand-edited drawing can break wall openings. When an opening's offset or size holds an extreme value, the code that draws the gap in the wall, the opening symbol and the size caption works that value out in integer arithmetic. The sum of offset and size can overflow. The conversion to whole centimetres, and the caption height, can then go wrong and leave undefined behaviour. Such a file should still open and draw without crashing, with the bad opening clamped or simply not readable. A corrupt number should not take down the whole drawing.

In CDrawPoly::DrawOpenings each opening's gap runs from o.offset to o.offset + o.size. For a damaged file that sum may not fit an int, and it is formed as integer addition before any widening. The symbol's end point does widen first with double(o.offset) + o.size. The caption then takes std::abs(o.size), which on the most negative int has no positive counterpart, feeds it through std::lround and casts the long to int. The caption height is clamped only after the same lround-and-cast. Every step but the symbol's end point can overflow or give a value that is not defined for an out-of-range size.

I mean to move the opening's endpoints into doubles once, as start and end. I'll derive from, to, onStart and onEnd from those two values so the gap and the symbol agree. The size becomes std::abs of the value already cast to double. For widthCm and wallCm I'll round in double and convert with model::truncToInt from coordinates.h, which I expect to saturate rather than invoke undefined behaviour. That needs checking against its definition. For the font height I'll clamp the rounded double to the range 1.0 to 3.0 before casting, so the cast is always in range. I prefer this to widening to long long, because segment.width and metresPerMm are already doubles and the caption arithmetic is floating anyway.

Huge sizes still reach drawString as captions. The graphics Context now skips text whose em exceeds 100,000 device pixels, so absurd glyphs don't burden the painter. A test should load a poly whose opening has offset and size near INT_MAX and INT_MIN. It should confirm that drawing completes, that the recorded caption height stays within 1 to 3, and that an ordinary opening draws exactly as before.